The provider-line tests reach hold, unhold, drop, answer and pickup only through the library's public call and address entry points. Those entry points add their own checks and bookkeeping before the provider sees anything. When such a test passes or fails, it is unclear whether the provider's request handling is right. The tests should hand each request straight to the line, so they pin down what the provider sends and how it completes. Pickup also needs a third check: a destination whose address is an empty string must fail with LINEERR_OPERATIONFAILED and send nothing.

Today the outgoing-call test calls `call->Hold(12)`, `call->Unhold(13)` and `call->Drop(14, nullptr, 0)` and asserts the returned request id. The drop-during-make-call test and the incoming-call test do the same with `Drop` and `Answer`. The pickup test calls `address->Pickup` twice: once with a "205" destination, expecting completion 0 and a pickup envelope with target "205" and username "alice", and once with an empty destination list, expecting LINEERR_OPERATIONFAILED and no new envelope. Each of these goes through the library's front door first. That front door probably checks call state, capabilities and parameters, and creates call appearances, before it queues a request. The test then covers both layers at once and cannot tell which one produced a given outcome.

I want each test to build the request object itself (`RTHold`, `RTUnhold`, `RTDropCall`, `RTAnswer`, `RTPickup`) and pass it to `line->QueueRequest`. I will assert that queueing succeeds and keep every downstream expectation as it is: completion codes, `SentCount`, and the envelope contents. That keeps the existing claims about the provider intact while removing the library's gatekeeping from the path. The other route would be to stub or relax the library checks, but that changes shared code for the sake of a test. The request constructors are the narrower seam.

Pickup needs more care. The old `address->Pickup` created the call appearance and returned it through `hdCall`. Once I bypass it, I have to create the appearance myself with `address->CreateCallAppearance`, using an outbound origin and a direct reason, as a pickup would. Each case gets its own fake TAPI call handle, derived from the request id, so the appearances don't collide. The old call passed an empty group id; I will pass nullptr to the request instead. It is probably worth checking that the provider treats nullptr and an empty group the same way.

Since there are now three pickup variants, I will turn the test into a table of cases, each wrapped in SCOPED_TRACE so a failure names its case. Each case records the expected completion and the expected target, where an empty target means nothing should be sent. I compare `SentCount` against a snapshot taken before each request rather than against absolute counts, so the cases don't depend on each other. For the sending case I inspect `Sent().back()`.

The new case is a destination list holding one entry whose address is an empty string. It differs from an empty list. A provider that only checks whether the list is non-empty would probably send a pickup with an empty target, which the server cannot act on. The test should require LINEERR_OPERATIONFAILED and no envelope. If the provider's pickup handling does not reject this case yet, it must be made to, and I still need to look at that code.

The drop-while-make-call test keeps its ordering claim: the queued drop is seen by the make-call on its next pass, the make-call completes with 0, and only then does the drop start. Queueing the drop directly should keep that behaviour, because the request still lands in the same per-call queue. The answer test likewise keeps its claim that the offhook goes out first, and that the immediate "busy" event completes the answer and still reaches the call.